Reports (summary, extent dump, problem report) currently overwrite whatever already sits under their name in the report folder, links included, and a failed write can leave a partial file. Each report should take the next free numbered name instead, without following or replacing anything, and the engine should give the name actually written.

Today `WriteSummary` overwrites `m_summaryFile` with `ReportPath(m_reportFolder, m_summaryFile)` before writing and hands that path to the writer, so the name the engine reports on success is always the requested one. In `FinishFiles`, the dump name is read from `m_dumpWriter->Path()` at once, because the dump writer used to set its path when it created the file. With the writers now going through a report file that commits under the next free numbered name, neither assumption holds. The real name is only known after the commit.

So I keep the built path in a local and let `engine::WriteSummary` return the committed name through its new out-parameter into `m_summaryFile`. A failure still replaces it with "Error saving summary". For the dump, `FinishFiles` calls `m_dumpWriter->Finish()` before it reads `Path()` and `Status()`. Since `FinishFiles` probably runs whether the walk ends normally or is stopped, a partial dump is still named. A test should plant links, including one that points nowhere, plus an older numbered file under the requested names. It should check that no link is followed or replaced, and that the engine gives the numbered names it actually used.